Code that builds filter expressions from arbitrary values, such as names containing quotes or brackets, cannot reliably turn a value into a string literal. We want a helper that produces a literal which parses back to exactly the original text, or reports that no such literal exists.

As far as I can tell, the expression language has no escape sequences. A string literal runs from its opening delimiter to the first matching closer, and double quotes, single quotes and square brackets all seem to be accepted. So a value like O"Neil cannot simply be wrapped in double quotes. I could add escaping to the lexer, but that changes the grammar and could change what existing expression text means. Choosing a delimiter the text does not use needs no grammar change.

So stringLiteral tries the delimiters in turn. It returns nothing only when the text contains a double quote, a single quote and a closing bracket. An opening bracket inside bracket form should be harmless, since only the closer ends the literal, but I need to confirm the lexer treats it that way. Empty text gives an empty quoted literal.

The test should check round-trips for several cases: evaluating the literal alone returns the original text, and the literal works in both the $ and == positions against a record. It should also pin down the one text with no free delimiter. For empty text I relax the match check, because containment of an empty string may be defined either way.